The update downloader's diagnostics all go to Qt's default logging category. Nobody can switch them on or off apart from the rest of the application's output, or sort them by area. This covers TLS errors, refused credentials, skipped listing entries, missing digests and files that could not be put in place. The other cloud-facing classes are being moved to a shared network category, and the downloader should join them. One logging rule should then show or hide all network traffic. The message texts and severities should stay exactly as they are.

Today ftpGet reports everything through bare qDebug() and qWarning(). That happens in the constructor's sslErrors lambda and its "update download is off" notice, and in getFileList when the folder does not match. It also happens in onAuthenticationRequestSlot, requestError, parseAvailableFiles, parseDigests, placeDownloads and removeDownload. Every one of these lands in Qt's "default" category, so a logging rule cannot single them out. The only blunt switch is to silence or allow all debug output at once. On a device where the engine also writes a lot, that makes the network side hard to follow.

The fix is to route these calls through the network category that the project's logging categories header provides. I still need to check how that header declares and defines it, and what category name it registers. Each qDebug() becomes qCDebug(networkLog), and the single qWarning() in placeDownloads becomes qCWarning(networkLog). The severities stay as they are: the failed placement remains a warning, and everything else remains debug. The .noquote() chained in removeDownload works the same on the categorised stream, so that message keeps its current form.

I could give ftpGet its own category, since it is a separate feature. But TovikClient, networkManager and CloudTls are moving to the same network category together with this file. A person chasing a cloud or update problem wants one switch for all of it. Splitting further can come later if the volume calls for it. Defining QT_NO_DEBUG_OUTPUT or a global message filter would be all-or-nothing again and would also hide the engine's output. That output gets its own engine category in pid and logsManager, so mixing the two would undo the point.

One behavioural detail matters. With qCDebug, the streamed arguments are not evaluated when the category's debug level is off. I check that nothing streamed here has a side effect. The arguments are error.errorString(), asking->url().toDisplayString(QUrl::RemoveUserInfo), the int cast of the error code, name, file->path() and reason, all plain reads. Skipping them changes nothing but cost. Whether debug is on by default for this category depends on how it is defined; if it carries a raised threshold, these messages would be hidden out of the box. I need to look at that and decide whether the default is what we want. Warnings stay on by default either way. The `<QDebug>` include probably stays harmless, but the categories header has to bring in QLoggingCategory for the macros.

Nothing else in this file has to change. The control flow around each log call stays identical: the early returns in getFileList and onAuthenticationRequestSlot, the allPlaced bookkeeping, and endRun() and done(). Only the logging statements and the one new include are touched. Other translation units that log network events should move in step so the category is used consistently. Any that still call bare qDebug probably need the same treatment, and I should look for them.

A test should install a message handler and trigger a cheap path. One is calling getFileList with a URL whose folder differs from the installation's update folder. The test then checks that the message arrives with the network category's name and unchanged text. A second case should set a rule disabling that category's debug level and confirm the message no longer arrives. A third should check that a qCWarning from the placement failure still arrives when only debug is turned off.